Unregistering the shell menu currently rewrites a user's Thunar custom-actions file even when it holds none of our actions. When our action is absent, the file should stay untouched: same content and same inode. This avoids needless churn on files users maintain themselves.

Today, in SetThunarAction, a Readable uca file falls through to the common path whether we are turning the action on or off. That path rebuilds and writes the document, so removal with nothing of ours present still replaces the file. The content may come out the same, but the file is still rewritten, and a user watching or hand-editing it sees it change. The fix is an early check for the off case: read the actions with ThunarActions::ReadActions, and if that succeeds and none has uniqueId equal to kThunarUniqueId, return true without writing. I keep it to the off case, since turning the action on still has to insert our action. If ReadActions fails, the existing handling still applies: a document that cannot be read as Thunar's stays exactly as it is. I also need to include the algorithm header for std::none_of.

The test extends removeWithNothingRegisteredCreatesNothing. It writes kUserUca, records the inode, and calls SetShellMenuEntries(kExecutable, false), expecting it to return 1. It then checks that both the bytes and the inode are unchanged. The inode is what proves no replace-by-rename happened.